When a settings file holds something that is not a JSON object, for instance because it was cut off mid-write or picked up a stray byte, the next save into it quietly writes a fresh file over it. Everything the user and other programs stored there is lost with no trace. Before a save replaces such a file, I want a copy of the damaged file kept next to it under a name that includes a timestamp, plus a log entry saying what happened, so the old content can still be recovered by hand. Missing or empty files need none of this.

Today `TCacheVariant::SaveFile` works in one of two ways. With an empty `APath` the cache owns the whole file, so it builds the document from `object` and writes it without looking at what is on disk. With a dotted path it reads the existing file if `FileExists`, parses it, and merges into `root`. If `document.IsObject()` is false, `root` quietly becomes `NJson::object()`. `TJson::Parse` probably hands back a non-object for bad input rather than throwing. The result is that a damaged file ends up replaced by one holding only the new subtree, and the old bytes are gone.

I want one small helper that reads the file that is about to be replaced. It returns the object if there is one and nil otherwise. When the file exists but holds no object, it first copies the file to "<name>.damaged-yyyyMMdd-HHmmss" and logs an error through `TVtLogger`. I could instead refuse to save, or throw on a parse failure. But that would leave the user stuck with a broken file that can never be overwritten. Keeping a copy and carrying on fixes the file and still preserves the data.

Some cases need care. A file that is empty, or holds only a UTF-8 BOM and whitespace, is not worth keeping, so I strip a leading BOM and check `trimmed()` before copying. Two saves within the same second would produce the same name, so I add "-2", "-3" and so on until the name is free. If the copy fails I throw `EFCreateError` so the save stops rather than destroying the only copy. The empty-path case should also keep damaged files. There the file is the cache's alone, so a read error such as `EFOpenError` (probably what `ReadWholeFile` throws) is swallowed and the file is simply replaced. In the path case a read error still propagates, as it does now. Callers and other files probably need no change, but that still needs a look.

Tests should pin down several things. A damaged file leaves a sibling whose bytes match the original, and the save still succeeds. Empty and BOM-only files produce no sibling. A valid object file merges exactly as before, with no sibling created. Two quick saves of damaged files get distinct names. Both the empty-path and dotted-path cases keep the copy.